The table screenshot for the documentation shows the human's turn but not the new hint (P), which frames the suggested card and shows a tag over it. The screenshot should show the hint in use, so readers can see what pressing P gives them.

Right now the Capturas test builds a table with seed 3 and makes the window active. It presses barajar, ordenamelas and jugando. It asserts that the controls read "yo Command2", meaning the focus waits on the human's first card, and then saves the grab as screenshot-table, with a @2x suffix on high-DPI screens. The window now has a P shortcut that calls pedir_pista. That call returns early when the game is over or paused, and also when it is not the human's turn. Otherwise it frames the suggested card and shows the "PISTA" tag above it. So the capture should press P once the turn check passes and just before grabbing.

Sending QTest::keyClick to the active window reaches the QShortcut. I keep the press after the ASSERT_EQ so that a P on a wrong state never produces a misleading picture. pedir_pista uses a fixed seed of its own, so with seed 3 the image should come out the same every run, and it leaves the focus alone. I update the comment to say the hint marks the card it suggests.